Tests cannot inject file-system failures into the volume directories that the filter runtime works on. When the runtime resolves a volume, it opens that volume's directory straight against the real system calls. A test harness should be able to supply its own file system for those volumes so failure paths can be exercised.

Right now Runtime::Impl::FindVolume resolves the name, then calls LowerVolume::Open(resolved.rootDir, &lower) with no say over what the directory is worked through. LowerVolume is gaining a FileSystem parameter, defaulting to Fs(), and the runtime has to forward one. I'll add a files pointer to RuntimeOptions. When it is null, the runtime falls back to Fs() at the moment the volume is first resolved, not at construction. That matches how clock and volumes already default from null, and it means a test that swaps the in-use file system still gets picked up. The options object holds only a pointer, so the supplied FileSystem must outlive the runtime, and I'll document that.

Both failure outcomes stay as they are: a failed resolve or a failed Open still returns STATUS_FLT_VOLUME_NOT_FOUND. FilterHarness needs a matching option that passes through to ro.files. A test should inject a failing FileSystem through the harness and confirm that the volume's operations, and a failed Open, surface through it.